Two test fixtures each build their own copy of the same setup: an Ethernet-connected console in concentrator mode that is fed an answer while waiting in a reply state. The duplicated setup should live in one shared place, so that a change to how answers are injected is made once and not drifts between suites.

Today the Decoding fixture here and the Information fixture in another test file both derive from EngineHarness. Each sets COM_HW.kind to Ethernet, appMode to Concentrator and links.connected to true. Each also has a feed that sets ZMR.state, puts AnswerDeadline at ConsoleTick plus 500, calls ResetReceive and pushes bytes through ReceiveBytes on ethernetLink. The two feeds differ only in their input. Decoding wraps a payload with Answer(). Information passes a whole frame, because its fixtures hold answers exactly as the device sends them.

I'll put the setup in one connected harness next to EngineHarness. It has a frame-level feed plus a payload feed that wraps with Answer, so both uses stay first-class. Decoding then inherits the payload feed unchanged and keeps only its diag helper. Information keeps its own feed signature by delegating to the frame variant, so its call sites need no edits. No behaviour should change. The existing decoding and information tests passing as they are is the check.